The start-up timing program builds its own copy of the main window on test fakes: a form window, a Flash object, a display surface, screen, shell and timers, all wired by hand. The fuzzer, the dispatch benchmark and the main-window unit tests each keep their own near-identical wiring. Every change to the window's parts or to the start-up values breaks all of them separately. The configuration API has also moved: the game folder now lives in the loaded configuration's save directory. The timing program should build the window the same way the other harnesses do, and use the current configuration API.

Right now this program defines a local Window struct. It holds a FakeFormWindow, FakeFlashObject, FakeDisplaySurface, FakeScreen and FakeShell, and builds app::TfrmMain from a MainWindowParts with app::QtTimerFactory and the executable and data folders. The formCreate step then calls FormCreate and checks that the fake Flash object received exactly three requests: setAppPath, useCheats and setOptions. The fuzzer, the dispatch benchmark and the TfrmMain unit tests each repeat this wiring with small differences, such as a manual clock and a recording speech object. Any change to MainWindowParts has to be made in four places.

I'd rather have every harness build the window through one shared headless host. It takes the install and data folders, exposes a startup value that can be set before Create, and exposes the fakes, at least flash and window. Extending the struct here would only keep the duplication going. A single host means the fakes and their wiring live in one file. This program then constructs the host, copies in the startup values it read, calls Create, and checks host.flash.requests for the same count of three.

One difference needs care. This program used real Qt timers and passed no speech object, while the shared host probably uses a manual clock and some speech fake. FormCreate only builds and hands over requests and loads nothing, so the clock choice probably doesn't change what is timed. I still need to check that. The host is also built fresh inside each formCreate sample, as the Window was, so every sample still pays for the whole creation.

Other parts move along with this. The config reader is now app::LoadConfig in app/config.h. It takes a folder, so I pass work.path() instead of configPath, and I need to see whether configPath is still used anywhere. Flash check now comes from app/qt/flash_check.h. The game folder name moves to startup.config.saveDir, so the configuration step checks that it reads "Garden". The header comment should say the window is created on the headless host. After the change, the configuration, Flash check and FormCreate steps should all still report success, with three requests handed over.